The --reuse report loader takes whatever a report file holds. It accepts positions, a ground height and a terrain grid that no real flight could produce. A damaged or hand-edited report should be turned away with a clear error rather than feed absurd numbers into the build. Its documented contract should say so.

Today load_reuse_report reads the whole report file with no size bound. It copies each shot's position in as long as the pose parses. It keeps any finite ground_z and hands the terrain reader's error straight back. The header comment lists only the read, parse, UTM-zone and terrain-reader errors.

I want damage caught at load time. The report read gets capped at DOCUMENT_FILE_LIMIT, and an oversized or non-regular file should surface as "cannot read {path}: {reason}". A shot is rejected when it lies more than 100 km east, west, north or south of the current origin (MAX_OFFSET_M), or when its height is more than MAX_REL_ALT_M above or below it. A ground_z beyond MAX_REL_ALT_M is rejected as well. A terrain grid whose corner or extent lies far off, or that has any height beyond MAX_REL_ALT_M, is rejected too.

I am choosing to fail the whole reuse rather than skip bad shots. That differs from the unusable-pose case, which only warns and uses the metadata pose. A report with impossible numbers is not trustworthy anywhere.

Terrain errors now carry a "cannot read terrain {path}:" prefix. The comment must describe that prefix and the new limits. Tests should pin each rejection message, the boundary cases at exactly 100 km and at MAX_REL_ALT_M, and the handling of an oversized report.